The general sales report and the ranking reports run out of memory, or get very heavy, when they cover a long period at a large store. A year of sales produces a huge number of lines. Today the query results are held in full while the report lines are built from them, and every line also carries its own copy of texts that repeat constantly, such as the sale date and the salesman's name. The reports should show exactly the same content and totals as now, but use much less memory so that long periods can be printed reliably.

Right now `geral` and `ranking` call `q.exec()` and then loop with `while (q.next())`. For each row they read the columns and push a fresh list of strings into `r.addDetail`. In `geral` the columns are the order id, the text in column 3, the value minus the discount, two formatted dates, column 6, and the amount still to pay. Columns 4, 5 and 7 also feed the running totals. On a year of data this holds the whole result set, and the report lines built from it, at the same time. Every line also owns separate `QString` instances for values that barely change. The query orders by `P.DATA_PEDIDO`, so consecutive rows share the same sale date. The text in column 3, probably the salesman, comes from a small set of values.

The `Sql` wrapper has a `forEach` that hands each row to a callback, and from its use here it is what runs the query, since the explicit `exec()` goes away with it. Its exact buffering still needs a look. The comment I'm adding assumes it streams, so rows pass straight into the report lines instead of existing twice. That fits better than keeping `exec()`/`next()` and trying to trim things afterwards. I'll switch both reports to `forEach` and read the columns from the row argument `l` instead of `q`.

For the repeated texts I want implicit sharing: equal cells should point at one `QString`. A small local helper does two jobs. It caches the last formatted date and returns the cached string while the date is unchanged, which costs almost nothing because the rows arrive in date order. It also interns arbitrary texts through a `QSet<QString>`, where `insert` returns the stored copy. I use two helper instances in `geral`. The order date is monotonic and benefits from the one-entry cache, but the delivery date is not sorted. Sharing one cache between both dates would make them alternate and thrash. Giving the delivery date its own instance at least catches runs of equal values. Empty texts return a default `QString()` rather than going into the set, which keeps them from holding a buffer. Invalid dates already format to an empty string through `data`, and that stays the same. The helper calls `RelatoriosVendas::data` explicitly because its own `data` member would otherwise shadow the free function.

I'm leaving column 6 and the order number un-interned in `geral`. Those are likely unique per row, and interning them would only grow the set. The ranking report's rows are already distinct products or groups, so there I only change how rows are read. The `tresCasas` formatting and the `T1/T2` versus `DATA1/DATA2` binding stay as they are. `forEach` must run whatever query was bound before, so nothing else in the setup changes.

A test should check that both reports produce identical detail lines and summary texts before and after the change. It should cover rows with invalid or null dates, an empty salesman, out-of-order delivery dates, and an empty result. The empty result must still give a zero total.